When an application that was downloaded and quarantined is started from /Applications, Gatekeeper runs it from a temporary translocated copy. The running-applications list then reports that temporary path and not the real bundle location. So anything that checks whether a bundle it wants to move is running misses it. The list should report where the application actually lives.

Right now MacWorkspace::runningApplicationBundles walks every pid and takes the path from processPath. It maps that path to its enclosing bundle with applicationBundleOf and returns that set unchanged. A translocated app's executable sits under something like .../AppTranslocation/<id>/d/Fetched.app, so that copy is what gets reported. An offload compares against the real folder, so it would never see the app as running. Pattern-matching "AppTranslocation" in the path cannot recover the original location. Only the Security framework knows it, so I'll put a translocatedOriginal call on the Darwin interface. The workspace then maps each bundle through it, standardizing the result and keeping the bundle as it is when nothing comes back. Mapping happens after the bundles are deduplicated, and the results go into a set again.

The fake Darwin needs a translocations table. It answers for any path at or inside a copy by appending the rest of the path to the original. The test should add a pid running from a translocated copy and expect "/Applications/Fetched.app" in the sorted list, alongside the existing bundles.